When the kiosk grid's row height is set to 500 twips, the department and service buttons come out about 33 pixels tall. That is too low to press reliably with a finger. Touch buttons should never be shorter than a usable minimum of 80 pixels, and the kiosk test should check this.

Today the kiosk builds the grid with the configured row height converted straight from twips. The test WindowedKiosk.DepartmentsThenServicesThenIssue pins that behaviour: the header is 600 twips high, and row 1 is expected to equal twips::fromPixels(twips::toPixels(500)). At rh 500 that gives a row of roughly 33 pixels. That is fine for a mouse but poor on a touch kiosk. The configured height is probably still the right starting point. It only needs a floor of 80 pixels so that low settings cannot make unusable buttons.

The header height is a separate thing and should keep following its 600 twips. The floor belongs to the button rows only, and rows taller than 80 pixels should keep their configured size. The row-height logic lives in the kiosk page code, which still needs a look. In the test I update the comment to explain the clamp, keep the header assertion as it is, and change the row assertion to compare the row height, converted to pixels, with 80. I check in pixels rather than twips because the minimum is a pixel quantity, and a round trip through twips could leave rounding error.